The metadata daemon needs to know which members of a video's metadata were guessed only from the file's name. It leaves those out of the sidecar, so that renaming the file can still correct them. Today nothing records this. Import documents should be able to list those members per video under "from_name". The list should be kept in the database. Names that are not metadata members should be rejected, with an error that points at the offending entry. Existing databases have to keep opening.

Today EnsureSchema only knows version 0, where it applies kSchemaV1 and stamps user_version with kSchemaVersion, which is 1. Any other version that is not current makes it return false. A new column on mapper for the from-name members therefore needs a second schema version. It also needs a real migration chain, not another special case. Each step should apply when the stored version is at or below the one before it, so version 0 runs V1 then V2, and version 1 runs only V2. A plain ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '' covers existing rows without touching them. The whole chain stays inside the existing transaction, so a failure leaves the database as it was. The header's comment about migrations needs rewording to match, and kSchemaVersion goes to 2.

In the importer, AddVideoParts reads "from_name" as a string array. It checks each entry against a fixed set of metadata member names and fails at path.from_name[i] with "expected the name of a metadata member". Accepted entries are stored comma-joined on the mapper row, and nothing is written when the list is empty. The tests should pin down three things. First, a bad entry names its index and changes nothing, which fits the existing bad-documents table. Second, a database stamped version 1 with the column dropped opens and migrates to version 2. Third, after that migration an import lands "sort_title,title" in order.